When the bind source is generated, the header's struct of byte arrays follows the order in which public procedures were declared. A procedure declared early through a `forward` declaration and made public, but whose code comes later, throws the layout off. Its array comes out empty, the array before it grows past its own code, and the next name's array starts on the late procedure's bytes. Each public name's array should begin exactly at that name's code, and no byte should appear twice. A name that has no code should get an empty array placed after all the code.

SplitPieces walks the boundaries in the order they arrive, which is declaration order. It clamps each offset so it is never below the start of the current piece or past the size. For publics {Late at 9, Early at 5} over 14 bytes, that makes the base piece 9 bytes and clamps Early up to 9. Late gets zero bytes, and Early gets bytes 9 to 13, which are really Late's code. No byte is repeated, but Early's array does not start at Early and Late's array is empty. So the generated C names the wrong bytes, which defeats the point of exporting the names.

I will copy the boundaries, send any offset that is negative or beyond the size to the size itself, and stable-sort them by offset. After that each piece just runs from one boundary to the next, and the clamping is no longer needed. Sorting by code position, rather than keeping declaration order with clamping, is the only way every array can start at its own code with the pieces still contiguous. The stable sort keeps declaration order for ties, such as several names without code that all end up at the size. Those names get empty arrays after all the code, ahead of whatever follows, like KeyDefBase. The test should fix this order: the base, then Early[4], then Late[5], then a never-placed name at -1 with zero bytes, and no byte written twice. Another test should pin how key definitions split the key tables.

Separately, WriteWholeFile marks the slot delete-on-close itself before writing. I want the contract to be that the file is written whole or not at all. I am dropping the explicit marking, on the understanding that CreateOutputFile probably already creates output unfinished and CloseFinishedFile clears that state. I still need to confirm this in the file table, so that a failed write is still removed and files are still kept on a run with errors.